The data grid has no quick way to find rows by text. Users want Ctrl+F to open a find box that keeps only the rows where any shown column contains the typed text. Matching should ignore case and Turkish letters, so "isik" finds "IŞIK". Escape should close the box and bring every row back.

Today the grid can narrow rows only through the per-column header filters in the model. I want a free-text search over the columns that are shown. The matching belongs in DataSetModel next to those filters, so the row rebuild, the summaries and the visible row count all follow it without extra work. DataGrid only owns the UI: a small bar above the view holding a line edit and a close button, plus a Ctrl+F shortcut scoped to the grid and its children. Escape is tied to the edit alone, so it does not steal the key from the view. A single-shot timer makes typing run one filter rather than one per letter. The public setFindText applies the text at once and stops the timer, which keeps tests and callers deterministic.

The columns to search come from visibleColumns() each time the find is applied. Hidden columns must not match, so the model needs both the folding helper and the list of column indices. Hiding the panel clears the text and gives focus back to the view. A test should cover the folding cases, above all the four i's. It should also check that a match can come from a status shown by its name or from money in its displayed format, that hidden columns do not match until they are made visible, that summaries follow the filtered rows, and that Escape restores all rows.